The built-in style tests spell out each case as its own assertion, so the lists are long, repetitive and hard to extend. Worse, the style-number checks dereference the lookup result directly. If a number that should resolve comes back empty, the whole test binary crashes instead of reporting which number failed. I want the number-to-name and name-to-id expectations kept as compact tables that are easy to add to. A missing style should show up as an ordinary, labelled failure. The same coverage should remain, including the numbers that must resolve to nothing.

Today NumbersFollowWordsEnumeration calls BuiltinByNumber and reads file_name straight off the returned pointer for each of the ten positive cases. It checks -107 and 0 against nullptr separately. If the table ever shifts so that -95 or -106 stops resolving, that dereference is undefined behaviour. The run dies in this test instead of failing it, and every later test in the binary goes unreported. IdsDropSpacesAndPunctuation has the same shape without the crash risk: six near-identical IdFromName assertions.

I'll turn each test into an array of pairs and a loop. For the numbers, the pair is an int32_t and an expected name, with nullptr meaning "should not resolve". That folds the two null cases into the same table. Inside the loop I look up the style once and map both sides to comparable text. A null result becomes "(none)" and a null expectation becomes "(none)". A wrong hit, a missing hit or an unexpected hit all produce a readable mismatch, and I stream the number into the failure message so a reader knows which row broke. This relies on file_name comparing by value against a C string. The existing assertions already assume that, but I should confirm its type before relying on the ternary mixing it with a literal.

I could have kept separate ASSERT_NE checks before each dereference. That is still one line per case and stops at the first miss. The table makes adding a style number a one-line edit, and it reports every bad row in a single run. For the id table the arguments are printed by EXPECT_EQ anyway, so no extra label is needed. The non-ASCII "Überschrift 1" and the all-punctuation "!!!" falling back to "Style" stay as rows.

Nothing outside this file needs to change for these two tests. The neighbouring style, corpus and application tests are being consolidated in the same spirit. What the tests must still pin down is exactly the current set: -1 through -106 at the listed points, -107 and 0 resolving to nothing, and the six id conversions. None of these may be lost in the conversion.